Every time a field changes, both diagram boxes get cleared and fully repainted, and the side view's accessible description gets rebuilt, even when nothing they show has changed. This causes needless repaint work and flicker. A diagram should be redrawn only when its geometry actually changes, and the description rebuilt only when what it reports changes. Whatever ends up on screen must stay identical to a fresh drawing.

Right now isometricChanged and sideViewChanged clear the box image, paint the whole diagram again, and call imageChanged. sideViewChanged also calls describeDiagrams every time. So typing one digit that leaves the geometry the same still redraws everything. I'll have the window remember the last IsometricGeometry and SideGeometry it drew, and skip the redraw when the new optional matches and the box still holds a drawing. That requires defaulted operator== on the geometry structs and on SideLine. For the description I'll remember the side facts it was built from: the position and whether the second offset field is visible. describeDiagrams records these itself and reads secondOffset from them. A changed position, or a second offset appearing or disappearing, still triggers a rebuild. An empty geometry has to be compared too, so a vanished diagram is erased.

Redrawing will erase only the area the previous drawing set, not clear the whole image. A test needs to walk through several screen sizes, aspects, positions and models, then check that each box image equals a fresh drawing. Another test should confirm that a single entry repaints only what changed.